Three window geometry faults need fixing. First, a window stored at a non-16:9 size, such as 4:3, comes back at that size, but with nothing playing the aspect lock then pulls it to a 16:9 shape of the same height. Second, leaving full screen does not always return the window to its normal size; it can keep the full-screen size. Third, with a long title the top bar can push its last buttons out of sight and leave them there. The stored size should hold, leaving full screen should restore the window, and every button should stay visible.

In loadLayout I compute the placed rectangle from the stored position and size, then resize the window. The aspect ratio used by the resize lock stays at its default until a medium reports its own, which is probably 16:9. The next resize then forces the user's 4:3 size into a 16:9 shape. Setting ratio to the placed width and height right there fixes this. A medium that reports its own ratio still replaces it. Full screen also passes through this path, and the stored normal size is the one that should set the ratio.

In setFullScreen I already set the geometry through the native QWindow when entering full screen. Leaving it, I call QWidget::setGeometry. That changes the widget at once, but the native geometry only changes when the window system's notice arrives, and Qt may merge that notice with a later one. A later request can then look like no change to Qt, and the widget keeps its old size. Going through windowHandle() in both directions avoids this. I also need to check that a handle exists before using it.

In fitTitle, setFixedWidth sets the label to the window width minus the buttons. That width can exceed the top bar's own width, and the bar then pushes its last buttons off. When the label is hidden, its new width never reaches the bar's layout, so the buttons stay off. I drop the fixed width and let the bar's layout size the label. I keep the alignment logic.

Tests should cover:
- A stored 820×615 layout with nothing playing restores as exactly that rectangle, both windowed and after leaving full screen.
- A long-titled file leaves all top-bar buttons visible.